Text with Greek letters, such as "y = A Sin ( ω x + φ ) + M", currently counts as a plain line and goes through the raw-font layout path. There, Qt holds on to the fonts it picked up for the other script and never releases them. Only plain Latin text should take that path. Any other script should be refused, the way Chinese text already is.

Right now plainLine rejects breaks, tabs, '&', the 0x9c length-variant marker, the line and paragraph separators, surrogates, and characters whose direction is DirR or DirAL. Apart from that it accepts anything. Greek, Cyrillic and other left-to-right scripts therefore pass. When Qt lays those out on a raw font and moves from one script to another, it keeps a reference to the fonts it took for the first script, and those fonts are never freed. Making the direction check longer would only chase scripts one at a time. A whitelist on QChar::script() closes the gap for good: allow Latin, plus Common and Inherited so that spaces, digits, punctuation and combining marks still pass. The two surrogate checks fold into isSurrogate(). Right-to-left letters are not Latin, so they are still refused. Empty text still returns false.

The test should check that a mixed Latin and Greek formula is refused, next to the existing "绘图" case. It also needs to confirm that ordinary Latin text is still accepted. Callers that fall back when plainLine fails probably need a look to make sure the refused text still renders through the other path.